On a screen too short for the watermark editor, which happens with a large display scale factor, the editor's right-hand position panel is cut off and some controls cannot be reached. The editor should open fitted to the screen, with that panel scrolling instead of being clipped.

Right now PanelPosition is a plain child widget in the dialog's grid, with a fixed width of 223 and a minimum height of 540. That height is there because its groups are placed by hand, not laid out. This minimum height feeds into the dialog's minimum size, so the dialog cannot shrink below it, and on a short screen the bottom of the panel falls off. I'll wrap the panel in a frameless QScrollArea that allows only vertical scrolling. The panel gets a fixed size, and the scroll area goes into the grid in its place. Simply dropping the minimum height is not an option, because the manually placed groups would then overlap or be clipped. I'll keep the width and height as shared constants in the header. The PanelScroll pointer lives there too, so tests can reach it.

When the panel does not fit, the vertical scroll bar takes up width. In resizeEvent I'll widen the scroll area by the bar's size hint whenever its height is below kPanelHeight. Losing the panel's minimum height probably exposes the options tab pages, whose controls are also placed by hand, so PageControlOptions needs a minimum width of its own. The test should make the editor very large, run it, and check that its frame fits inside the screen's available geometry. It should also check that the panel scrolls, unless the screen is tall enough that scrolling is not needed.